When the app is started with --tray-only and is then activated over D-Bus or from a launcher, the main window stays hidden. An activation should show the window: at once if the app is already up, or at the hand-over if it comes earlier.

Today the shell forwards only command lines and GApplication's Open call; the "activate" signal is never connected. So a plain activation of an instance started in the tray does nothing, and the tray_only_ flag set by SetTrayOnly keeps the window hidden at the hand-over. I want App to gain an entry point for this. It clears tray_only_, and it shows the main window only if handedOver_ is already set. It reads that flag under pendingMu_, the same lock that guards it elsewhere. Before the hand-over it just clears the flag, so the window opens when OnReady runs. I prefer this to forcing showMainWindow at once, because the window should not appear before bootstrap is done.

The shell needs a new activate hook, wired from the GApplication "activate" signal in DesktopShell::Run. While I'm in the open handler, GIO files with no local path can fall back to their URI. Non-absolute entries then go through routeArgs as links. The test should pin down three things. A tray-only activation before readiness shows nothing. The window appears exactly once at OnReady. A later activation shows it again.